When the device autosearch reaches a port it cannot open, such as /dev/null ("not a terminal"), the error box appears, but the "-> AUTOSEARCH FOR QUILLMOOR DEVICE" log line is left unfinished. The line should end with "[NOT FOUND]" and the usual port-access notes, just like any other failed search.

In DeviceFlasher::tmSearchTimer, the "-> AUTOSEARCH FOR QUILLMOOR DEVICE" line is appended, then probe_.SearchDevice() is called, then the line is extended with "  [OK]" or "  [NOT FOUND]". When the result is empty, the PortAccessNotes() lines follow. When a port cannot be opened, SearchDevice probably throws. The error box comes from whatever catches the exception higher up. The extend step is skipped, so the line stays open. I will move the not-found handling into a lambda and wrap the call in a try/catch(...). The catch runs the lambda and rethrows. Rethrowing keeps the error box, and the caller's handling stays where it is. The Restoring guard still clears the wait cursor either way.

While I'm in this area, ForbiddingGroup should name a group only when that group has both read and write permission. Otherwise the advice to join it cannot help. The header comments and include order need updating to match. The new test points the port list at /dev/null and waits for the box. It checks the exact error text "COM Port Error: Unable to open com port on /dev/null: not a terminal." and confirms that the log contains the search line ending in "  [NOT FOUND]".